A character language model bundle whose LSTM tensors do not fit its assets currently loads without complaint. The fault only shows up on the first encode, as a raw c10::Error. Models that load but are still unusable get the same treatment: a vocabulary id that names no row of the embedding, or tensors that are integer or of mixed dtypes. Loading should refuse all of these up front with a CharLMModelError that names the cause. That way a broken bundle fails at load time, the way the other refusals already do, and not partway through inference.

Today the NativeCharLM constructor checks the embedding and initial-state shapes against the assets and refuses a mismatch. It views the LSTM tensors but only records the first misfit in lstm_misfit_, and it prepares the runtime's own kernel only when everything is float32 and fits. Anything else is left to ATen's LSTM. Because ATen quietly reads a recurrent weight of the wrong width for a single row, check_lstm_sizes has to run before each encode and throw a c10::Error. The result is that the lstm_shape fixture counts as "loaded", and the existing test only checks that its runs fail.

I'd rather move every check that ATen might skip into the constructor than keep patching the run path. First, lstm_misfit becomes a plain lstm_fits predicate, and a misfit throws the same "tensors do not match its assets" CharLMModelError that the shape check already uses. Next, every vocabulary id has to fall inside the embedding's row count. The negative and too-high cases need the same handling, and a shared unit-id check from the runtime's vocab header probably fits; I still need to confirm its message matches "charLM vocabulary id is outside its table". Last, all tensors must share the embedding's dtype, and that dtype must be floating point. The refusal names the tensor as prefix_ plus its name, so I keep the LSTM tensor names next to lstm_ to report them. Per-run checking could also catch these, but it leaves loading dishonest and repeats the work on every call.

The order matters because the refusal test asserts check order. The view stage comes first, so uint16 still fails as a view error. LSTM sizes come next, then ids, then dtypes. The dtype check runs over the embedding, h_init, c_init, and then each LSTM tensor. An integer embedding is therefore refused under 'char_emb.weight', and a mismatched h_init under 'charlstm_h_init'. An LSTM tensor with no rows also has to fail as a size misfit.

After this, check_lstm_sizes and lstm_misfit_ go away, and the header comments should say that sizes, ids and dtypes are checked at construction. prepared_ then depends only on float32. In the tests, lstm_shape comes off the accepted list, the run-time misfit test is dropped, and refusal cases are added for lstm_shape, lstm_no_rows, both id bounds and both dtype faults, each with its exact message.